The play screen's state word talks to a single view object that both draws (element paints, the step display) and handles window duties (action enabling, the display timer). It also reads the warning level from that view. This mixes drawing, window handling and settings in one interface. I want drawing split from window duties, and the warning level taken from the options where it belongs. The state word tests should check paints and LCD draws against the drawing side and enablings against the window side. That way each test shows which surface a behaviour reaches.

Today PlayStateWord holds one `view_` reference. Through it, it paints menu buttons (`PaintElement(element::kMenuButton + button, !on)`) and also enables actions (`SetActionEnabled`) for the clear-savepoint items, the help techniques, `PopupMenu_Memory_SetGet`, `PopupMenu_Files_Save`, the edit actions and each menu button's shortcut. The tests mirror this. The fixture's `view` fake records `paints`, `lcdDraws` and `actionCalls`, answers `Enabled`, and carries `warningLevel`. So a test like SmileyStaysHelpedUntilTheReset sets `view.warningLevel = 1` before `ResetGame`.

The trouble is that one interface stands for three things: a drawing surface, a window that owns menus, shortcuts and a timer, and a settings source. A test that checks "nothing was repainted" and "no action call happened" reads both from the same fake. It cannot tell whether a change drew something or only toggled an enabling. The warning level is an option, not a view property, so keeping it on the view also ties settings to presentation.

I will give PlayStateWord three references in place of the one: `const OptionSettings& options`, `PlayCanvas& canvas` and `PlayWindow& window`. Paint calls go to `canvas_` and enabling calls go to `window_`. The state word reads the warning level from `options_`; I still need to check how ApplyWarningLevel and the smiley handling read it. The constructor grows accordingly. Whatever builds the state word, probably the play controller and the PlayFixture, has to pass the options, canvas and window it owns. I also considered keeping one view interface and only adding a warning-level accessor. That would leave tests unable to tell drawing from enabling, which is the point of the split.

The tests mostly rename. `paints`, `LastPaint` and `lcdDraws` move to `canvas`. `Enabled` and `actionCalls` move to `window`. The warning level is set as `options.WarningLevel`, with named constants `warning::kAgainstRules` and `warning::kNone` in place of the bare 1 and 0. I have to keep each expectation's meaning exact. In EnablingTable a disabled button is painted with state 1, and its shortcut action follows the button's bit. `PopupMenu_Memory_SetGet` stays enabled because it follows the auto-mode flag, not the word. In UnchangedButtonIsNotRepaintedButItsActionFollows, setting button 0 to its current state causes no paint but still sets the action. Button 9 causes no paint at all. In SettingABitThatIsSetDoesNothing, re-applying `PuzzleLoaded` must leave paint count, action calls and LCD draws unchanged. That test now reads across both fakes, which is fine as long as both stay untouched.

One edge case: in SmileyStaysHelpedUntilTheReset, `SetSmileyState(2)` sets `HelpUsed` but must not add window action calls, since bit 10 enables nothing. That check now reads `window.actionCalls` alone, so a stray enabling would show up clearly. At the end of that test, setting the level to none and calling `ApplyWarningLevel` must still give `status.smileyIcon` 0. That confirms the state word really reads the options and not a stale copy.

Other files need the same treatment. The puzzle tests move field paints to `canvas` and the hall-of-fame enabling to `window`. The edit tests use the named warning constants. An edit test can then pin the new separation: a typed digit paints its field and updates the step display on the canvas. The window sees only action enabling and the timer starting on the first change. A later digit must not switch the timer again or ask anything.